When start-up fails and a warning alert is up, pressing Ctrl+C or sending SIGTERM does nothing. The alert stays open and the process hangs until someone clicks OK. A signal should close the alert just as its OK button does. The process should then exit with the failure's status, and no further alert should appear.

Today the quitRequested handler in main sets quit_asked. It then calls quit on shell.window() when there is a window, and otherwise takes the start-up path. While reportFatal is showing its QMessageBox, that box runs its own modal exec loop. A quit during start-up has its quit sequence run at once and is noted, to end the event loop once it starts. So the alert keeps blocking and the signal has no visible effect. To end exec, something has to call done on the live box. That needs reportFatal to publish the box, which it does through a QPointer in the other file, and it needs a static entry point. I'll call Application::dismissFatalAlerts in the handler right after setting quit_asked, before the window/no-window branch.

Accepting the box as OK does keeps start() on its normal failure return path, so the exit status stays the failure's. After a quit, any later reportFatal should only write to stderr and never open another alert. If no alert is up, the call just sets the flag. A test should raise SIGTERM while a start-up failure alert is shown. It should check that the alert closes, no second alert appears, and the exit code matches the failure.